A view-only user must not be able to run the income tax (IR menu) or Crimson Logic submission generators. Their fix-up checks correct employee rows, mark foreign addresses and overwrite the files. Today each generator dialog blocks its own Generate button. The run itself does not refuse, so a view-only user who reaches it another way can still change shared data. Both the dialogs and the runs should refuse.

Right now TFormSubmissionMenu::BuildForm disables BitBtn2 and sets shell::kViewOnlyTip by hand when state_.ViewOnly() is true. BitBtn2Click returns early on the same flag. That is a private copy of a rule the project already keeps in one place: the write-rule list, where other dialogs' writing buttons and the CPF recalculation run are declared. So this dialog's restriction is not on the list, and code that asks whether a control or run writes shared data doesn't know about it. Worse, IncomeTaxFormatRun::CheckBeforeRun and CrimsonLogicRun::CheckBeforeRun do no check of their own. A caller that skips the dialog still runs the nationality grids, the fix-ups and MarkForeignAddresses.

I'll add TFormIRMenu/BitBtn2 and TFormGenerate/BitBtn2 to the list, plus the two runs by name. The names go in as constants next to each run class. FormCreate then calls shell::ApplyWriteRule, and BitBtn2Click asks shell::MayStart with the class name and button name instead of ViewOnly(). Each CheckBeforeRun refuses first, reporting shell::ViewOnlyRefusal, before any check or grid. The test should set ViewDataFlag, leave an address abroad unmarked, and check several things for both dialog classes. Both runs return false with one refusal message and no grid shown. BitBtn2 is disabled with the tip and held by the rule. A direct click shows nothing and leaves Tag at 0. The unmarked count and the empty output folder stay unchanged.